When a program builds a tab panel itself, by adding pages one after another, a tab event sometimes reaches its event loop even though the user never touched the tabs. Nothing comes during the add calls. It comes later, once the toolkit lays the panel out for the first time and picks a page to show. Programs that react to tab events then act on a switch that never happened. Tab events should mean only that the user switched tabs. Filling a panel from code should post none, whether during the adds or at the first layout.

Today `widget_add_item` makes a fixed container for the page and a label for the tab. It raises `g_quiet_tabs`, inserts the page into the notebook, and only then shows the page and the label before lowering the counter. The counter is probably what the page-switch handler reads to decide whether to post a tab event, so anything the notebook does inside that window stays quiet.

The trouble is the order. When the page goes in, it is still invisible. A GTK notebook only makes visible pages current, so it finishes the insert with no current page. Showing the page a moment later does not seem to fix that on the spot. The notebook picks a current page at its next size allocation, which happens at the toolkit's first idle layout. By then `g_quiet_tabs` is back to zero, and the switch-page signal from that choice looks to the handler exactly like a user switching tabs. That explains why the event turns up late and not during the add call.

My fix is to show the page and the tab label first, then raise the counter and insert. A visible first page becomes current right inside the insert call, while the counter is still raised, so the switch stays quiet and the first layout has nothing left to choose. Moving the counter increment to just before the insert makes the quiet window tighter than before, since it now covers only the insert. I prefer this to two other options. One is to hold the quiet flag open across the idle layout, but that is awkward to bound and could swallow a real user switch. The other is to force a current page by hand after the insert, which would duplicate the notebook's own logic. The comment at the call site should explain why the show comes before the insert, because the order looks arbitrary otherwise.

Edge cases: the second and later pages go in while a current page already exists, so the notebook keeps the current page and posts nothing. An explicit `position` does not matter, because the first visible page still becomes current wherever it goes. Whether the later container bookkeeping in the function cares about the order probably needs a look, but it runs after the insert as before.

The test has to run a real toolkit, so it starts its own Xvfb using `-displayfd` and skips if that is not available. Starting the toolkit in the test process itself would leave global state behind, so the test forks a child, points DISPLAY at the private server, and runs the scenario there. The child opens a window, makes panel 5, adds two tabs with an editor under each, and closes the widget list. It then reads the panel's width, which forces the layout now instead of at the next idle turn, and counts it as a failure if the width is not positive. Next it posts `EVENT_CUSTOM` as a marker and drains `event_wait` until the marker arrives, flagging any `EVENT_WIDGET` seen on the way.

The child reports failures as bits in its exit status: 1 for a tab event, 2 for no layout. The parent checks that the child exited normally with status 0. That pins down both halves of the claim: no event during the adds and none at the first layout.